In the "Add to Playlist" screen there is no way to make a new playlist. The user can only pick a playlist that already exists. The screen should offer the "Create Playlist" alert, so a user can make a playlist there and put the selected songs into it without leaving.

Today AddToPlaylistPicker exposes playlistList, selectionCount, the addTo/acknowledgeAlert flow and the messageShown and closeRequested signals. Its own doc comment says the user can create a playlist through this screen, but nothing lets QML open the "Create Playlist" alert from here. A CreatePlaylistDialog class already exists and is forward-declared in the playlists header. I'll follow the same pattern that header uses for its dialogs: a Q_INVOKABLE factory that returns a new dialog owned by the caller, so in QML the engine owns it.

The factory newCreateDialog builds CreatePlaylistDialog over m_store and parents it to the picker. The header only forward-declares the class. Because the class appears in a Q_INVOKABLE signature, I need Q_MOC_INCLUDE("ui/CreatePlaylistDialog.h") so moc sees the full type, and the .cpp needs the include too. How the new playlist then receives the selection still needs a look, probably in the QML side. A test should check that the call returns a non-null dialog and that creating a playlist through it adds that playlist to playlistList.